Today a verification stops at the first fault it finds. When one entry in the middle of a large archive has a bad CRC, an unsupported method or a missing external file, the user learns nothing about the other entries. I want an option to keep going. A fault that belongs to one entry should be logged as it is now, and the walk should continue with the next entry. At the end the log should say how many entries were damaged out of the total, and the result should still be a failure. Faults in the end records or the central directory must still end the walk, because nothing past them can be trusted.

Right now `CheckEntry` returns false on any fault, and the loop in `WalkEntries` ends at the first false. `Fail` writes the "Entry %d: %s" line when `r.fault_entry.index` is set and then the text, so every fault is already tied to the entry it belongs to. What the walk cannot tell is whether it is safe to continue. That depends on where the fault sits. If the central header, its name or its extra field is bad, the position of the next header is unknown. Once `*position = next` has run, any later fault lies in that entry alone: its local header, its data or its descriptor.

So I give `CheckEntry` an out-parameter, `confined`. It starts false and becomes true right after the position advances. The loop continues only when `r.keep_going` is set, the fault is confined and `r.walk_stopped` is false, so a stop request still ends the walk. The one awkward case is the fault that the central header read reports itself, which is a method the walk cannot check. Today it reads the name for the fault line and returns at once. That would leave the position in the middle of the header. With keep-going I hold that fault back, read the name and the extra field as for any entry, and advance the position. Only then do I report it as confined. A fault in the extra field still ends the walk, because it belongs to the central directory. Without keep-going the old early return stays, so the log is unchanged.

For each damaged entry I increment `r.damaged_count` and clear `fault_entry.index`, so a later fault outside any entry does not pick up a stale name. In an external run the folder walk would call the damaged entry's file "Not in archive" if it was never opened. So I look the file up by its central name and record it as opened, and I report nothing about that. `WalkArchive` returns a new result, kDamaged, when the walk passed with at least one damaged entry. `Verify` then treats it like kPassed, so the closing lines and the folder walk still run. After that it logs "Damaged entries: %d of %d" and sets the result to failed, unless the folder walk was stopped. `r.entry_count` is reset to -1 and set from the end records. `Verify` and `ComputeEtag` reset both counts so that `EntryCount` and `DamagedEntries` report only the current command.

I also want the sink to be able to tell faults apart from ordinary lines. A front end that keeps going will probably want a list of the damaged entries. So `Fail` passes the index and name, or -1 and null, plus the text to `r.reporter.Fault`. The reporter and the sinks need that method, and that still needs a look.

One risk remains. With more than one job, workers check the entries' data ahead of the walk. After a damaged entry the walk moves on without finishing that entry's normal path. I need to confirm that `parallel_check` still hands out the right results for the entries that follow.

Tests should cover these cases. With keep-going, an archive with a bad CRC in one middle entry walks every entry, logs that entry's fault and "Damaged entries: 1 of N", and fails. The same archive without keep-going behaves exactly as before. An unsupported method in one entry is counted and the walk continues. A corrupt central header or extra field still ends the walk even with keep-going. In an external run, a damaged entry's file is not reported as "Not in archive". A stop request during a keep-going walk still ends as stopped. Finally, `EntryCount` is -1 after a walk that fails before the end records.